The video receive cache can leak packet slots when a peer's RTP sequence numbers within one frame, or across the cache, span more than 16-bit wraparound comparisons can order. When such a frame is removed, or the whole cache is cleared, packets outside the frame's tracked seq range stay marked as in use. They keep pointing at a frame that no longer exists, and the packet count drifts from reality. Removing a frame should release every packet that belongs to it. Clearing the cache should leave no packet held, whatever numbering the peer used.

Today `_remove_frame` erases the frame from `frm_map` and then walks sequence numbers from `cur_min_seq` to `cur_max_seq` as a `uint16_t`. For each, it looks up the held packet via `_held` and resets it only if its `frm_ptr` is this frame, decrementing `pkt_cur_cnt`. `_clear` does the same kind of walk from `pkt_min_seq` to `pkt_max_seq` and resets any slot in `WEBRTC_VIDEO_PKT_SET`. Both rely on the tracked min/max bracketing every packet. When a peer spreads numbers so widely that the 16-bit ordering picks the wrong side, some packets of a frame land outside [cur_min_seq, cur_max_seq]. The walk never reaches them. They stay SET with a dangling `frm_ptr` to freed memory, and `pkt_cur_cnt` stays too high.

For `_remove_frame` I keep the cheap range walk as the normal path, but count how many packets it actually releases. The frame already records `n_pkts_received`. If the released count falls short of it, I log a warning with the shortfall and the range. Then I scan all `WEBRTC_VIDEO_CACHE_PKT_SLOTS` slots for SET packets whose `frm_ptr` is this frame. The full scan is costlier, but it runs only in the anomalous case. I don't widen the range computation instead, because the range itself is what the bad numbering corrupts. Packets the range walk already reset no longer match in the scan, so nothing is decremented twice. The `pkt_cur_cnt != 0` consistency check that follows then sees a correct count.

For `_clear`, nothing needs to survive, so I simply reset every slot unconditionally. That drops the dependence on `pkt_min_seq` and the `kNone32` guard. This assumes `_packet_reset` is harmless on an already empty slot, which I should confirm.

A test should feed a frame whose sequence numbers span beyond half the 16-bit space. It should then check that removing the frame zeroes `pkt_cur_cnt` and leaves no slot referencing it. It should also check that `_clear` empties every slot.